Pages that read a kept result row by row are slower than they should be. Each time a page reads a field by name, the recordset copies the name into a new string to look the column up. Each time it reads a field of a kept row, it converts the raw cell again, and pages often read the same field twice. With some 1,800 name lookups on a page, this adds up. Field reads from kept rows should cost little after the first read, and name lookups should not allocate. Results and error messages must stay the same.

Today `KeepingRecordset` keeps two `std::unordered_map<std::u16string, size_t>`, one for exact names and one for ASCII-folded names. `ColumnIndex` builds a `std::u16string` from the view just to call `find`, so every exact lookup copies the name, and allocates whenever the name is too long for the string's small inline buffer. `Field` on a kept row calls `source_->Convert` on the raw cell each time, with nothing cached. For rows past the kept ones the cell is read in place and dropped when the cursor passes it, so caching there gains nothing.

For the names, I could switch to a transparent-hash unordered_map. But the set of names is small and fixed once the constructor fills it. A small open-addressing table that I own is simpler and can be searched by a view with no allocation. It hashes with FNV-1a over the UTF-16 units, uses linear probing, and keeps a power-of-two slot count that is at least 16 and at most half full, so every search stops at an empty slot. Slots hold 1 plus the position in `names_`, with 0 meaning empty. If two columns have the same name, the first one must win, as `emplace` did before. So `Add` does nothing when the name is already there. The folded lookup still builds a string through `FoldAsciiCase`, but only when the exact lookup misses.

For conversions I add a mutable `converted_` that holds one vector of `std::optional<Value>` per kept row. `FetchNext` must add an entry each time it adds to `kept_`, so the two stay in step by index. Tests should check that duplicate and case-folded names still resolve to the first column, and that a missing name still throws the same "no column" failure. They should also check that reading a kept field twice after MoveFirst gives the same value, with only one call to Convert.